Checking a word page file in pieces is meant to use memory that does not grow with the file. It still does when the file has a long run of lines with no record mark between them, such as value lines before the first mark. Every line goes into the piece, so that run becomes one huge piece. Pieces should hold only the lines the device's reader acts on. A second problem: when studycheck itself cannot prepare a piece, the report presents its own failure as if the reader had refused the file. Reports should say whose failure it was.

Today `next_line` hands back every line of the file. Each line is cut to the reader's `kLineBytes`, and its LF is kept if it has one. `mark` is set when the line is at least `kShortLine` long and starts with '#'. Pieces are cut at record marks, with `carried_` holding the mark that begins the next piece. So a piece can only end where a mark appears. A file with a long stretch of lines and no mark in it puts the whole stretch into one piece, and memory grows with the file. Comment lines, short lines and value lines before the first mark all count toward that stretch, even though the reader passes over them.

The fix I want is to leave out of the pieces every line the reader does not act on. I will not add a forced cut inside a run of lines. A cut that is not at a record boundary would probably change what the reader sees and break the agreement check that compares page counts. Dropping ignored lines does not change the reader's view at all. I will make `next_line` loop until it finds a line that matters. It skips lines whose reader length, `min(line.size(), kLineBytes)`, is under `kShortLine`, and lines starting with "//". A '#' line sets `in_record_` and resets `values_`. A value line is returned only inside a record and only while `values_ < kPageKeyCount`. Everything else is skipped. With that, a piece holds at most its size plus one record, however few marks the file has. The length test must use the reader's clipped length, because `line` can be one byte longer than `kLineBytes` when the LF is kept. The "//" test only runs after the short-line test, and `line[1]` on a std::string is valid even at `size()`. End of input is noticed when no byte was read, so an empty final read still returns false. `line` keeps its capacity across iterations, so skipped lines cost no fresh allocation.

The second problem is how errors are reported. `said_` holds both what the reader printed and studycheck's own failures, such as no queue, no memfd, or a failed write. The caller passes it through `refusal()` either way, so our own failure reads as the reader refusing the file. I will keep the two apart: `own_failure_` holds our message, worded as studycheck's, and `why()` returns `refusal(said_)` or, if studycheck failed first, `own_failure_`. `said()` goes away, so its callers must switch to `why()`. That means the start error and the read-to-end error in the check, and the test helper's message.

In the check, a failure while reading the mended copy is ours and not the file's, because the pages were already counted from the first read. That case should not be reported as "cannot be read to its end". The checks of the pages before a failure still stand.

For tests, the memory-bound test should add a long run of short value lines before the first mark, so that the old code would build one giant piece. Existing piece-reading tests should still see the same pages and counts, which confirms the dropped lines change nothing the reader sees. A case with more value lines than `kPageKeyCount` in one record, and one with comment lines inside a record, would also be worth pinning.